The vector provider's check on whether a render tile is still usable asks every tile about global styles, not only real vector drawable tiles. Other kinds of tile should be left alone. The provider needs a reliable way to tell a vector drawable tile apart from other kinds without resorting to a run-time class test.

At present, KRVGLVectorTileProvider::renderTileStillUsable returns true when the tile has no source tile type, when that type does not use global styles, or when the tile itself does not report global styles. Otherwise it compares the tile's style table against the current global map style. Nothing here checks what kind of tile it is, so the result rests on every subclass answering usesGlobalStyles correctly. I'm adding a virtual kind query, isUWFVectorTile, to KRVGLTile. It defaults to false, the vector drawable tile is meant to override it to true, and the provider also requires it before looking at the style table. I prefer this over a dynamic_cast because it fits the virtual query style KRVGLTile already uses and keeps the base class free of RTTI checks.

The override in KRVGLUWFVectorTile still needs a look. The scripted test double in this test file also has to return true, or its global-styles cases would quietly count as usable. The provider test should pin down that the real vector tile it builds reports true for isUWFVectorTile.